The source doesn't match the project's formatting rules. A couple of long statements in this test run past the column limit, and include blocks elsewhere are out of order. I want the code brought into line with the formatter so that checks pass and later diffs show only real changes.

In the window-manners test, the lines that compute the click points for settingsButton and buildServer each map a widget's rect center into the form's coordinates on a single line. Those lines run past the column limit the formatter uses. I will wrap each one after the equals sign so the mapTo call sits on its own continuation line. Neither the expressions nor the test behaviour change. The startButton line is short enough to stay as it is.

I am not restructuring the code or adding a helper for "center of widget in form". The goal is to match what the formatter produces, so I will run it on the project rather than hand-edit. That also sorts the includes, putting launcher.h and install_path_dialog.h before main_window.h in other headers and tests. It rejoins an if-condition in keepToOwner that now fits on one line, and wraps long calls in the support-button test. No test needs adding. The existing tests should pass unchanged, and the formatter check should report nothing.